While a choice in a card-settings option box waits for the matrix to answer, the user can pick another entry in the same box. That second pick should not be sent or stored. When the wait ends, the box should show what the port and the matrix actually hold, whether the first choice was taken or refused. The EDID built-in box has the same gap.

Today `OptionBox::choose` calls `settings.chooseOption`. If that succeeds, it returns and leaves the box alone. If it fails, it calls `showStored`, but only when the port is unchanged and `hasValidType()` holds. During the wait, a second selection in the same box re-enters `choose` and can send a second command. Even if it doesn't, a taken first choice leaves the box on whatever index the user moved to last. That is wrong, because the port stores the first entry.

The EDID list widget's `saveInternalEDID` has the same shape. So I'll put a shared guard in pagekit that wraps the send and reports a held-back outcome for a re-entrant choice. With that guard, `choose` calls `showStored` after every outcome except held back, still under the same port and valid-type check. A taken choice then shows the new entry. A refused one shows the old entry, so choosing it again retries. A held-back call leaves the box to the outer call, which restores it. The header comment should mention that the box takes no other choice while one waits.

Tests should cover both cases, first choice taken and first choice refused, with a second pick during the wait. They should check that only one command is received, and that the box, the stored card info and the matrix agree afterwards.